Identities coming from the driver records cannot be turned into an EDS identity in one place today. Each caller has to pull vendor, device type, product code and revision out of a network station record, out of a raw module record from the modular query, or out of the device's Identity object, and then copy the product name across. That repeats byte and field handling at every call site. A driver product name that fills its buffer with no terminating zero is a particular hazard. I want these conversions supported directly, so the resulting file name and product name are correct and consistent.

Right now CEDSIdentity can only be filled from five explicit values through SetIdentity(wVendor, wType, wCode, byMajor, byMinor), or from a file name. The driver hands us three different shapes: ST_NETWORK_STATION, a raw byte record from the modular query, and ST_DIAG_IDENTITY. Callers probably unpack these themselves. I would rather have the class own each mapping so there is one correct version of it.

The station case is a plain field copy, so an explicit constructor fits. Found file and product name stay empty, since a station record carries no product name. For the module record I will add an overload SetIdentity(pointer, size) that reads vendor, type and code as little-endian words at bytes 4, 6 and 8, and the revisions at 10 and 11. Assembling each word from two bytes avoids depending on host endianness and alignment, which casting to a struct would not. A null pointer or a record shorter than 14 bytes returns false and leaves the object alone. For the device identity, the copied product name must stop at the buffer size. I will use strnlen bounded by sizeof(szProductName), so a name that fills its buffer with no terminating zero is taken at full length and nothing beyond the buffer is read.

In the header I will only forward-declare the two driver structs, so users of the header do not pull in the Nethra header. The implementation file then includes nethra/Nethra.h and <cstring>. The header needs <cstddef> for size_t. SetFromDeviceIdentity returns bool to match the record overload, even though it always succeeds for now.

The test should cover each path through the produced file name, which is the hex form of the five fields. It should check that a station gives an empty product name and that a 13-byte record is rejected while the 14-byte record is accepted. It should fill the product name with 'N' and no terminator and expect exactly sizeof of those characters back. A later short name such as "Pump" must then replace the earlier one.